Images loaded for conversion come out exactly as each decoder produces them. A photo with an embedded non-sRGB colour profile keeps those raw values, and a picture shot with the camera turned stays sideways unless the decoder happens to rotate it itself, as HEIF does. Conversions, thumbnails, previews and watermarks then look different from what an image viewer shows for the same file. Every image that loads should come out in sRGB and upright, whatever its format or decoder. The one exception is a decoder that has already applied the orientation: that picture must not be turned a second time.

Right now loadImage reads the file, picks a decoder by extension (BMP, TIFF, WebP) or by signature otherwise, and returns that decoder's Image unchanged. Nothing after decoding looks at the colour profile or the EXIF orientation. So the output depends on each decoder's own habits. HEIF rotates on its own. The others, probably, only fill in metadata. The fix belongs at this single point every load passes through, not in each decoder. If I did it per decoder, the extension path and the signature path would each need it and would drift apart.

I'll move the dispatch into its own decode helper so loadImage can take the result, return any error as is, and pass a good image through one normalising step. That step converts colour first with colour::convertToSrgb. I do it before rotating because the pixels are still at the decoder's bit depth then, and doing it second would convert after another pass over the data. Orientation comes next. If image.metadata.upright is already set, as with HEIF, I return without turning it. Otherwise I read metadata::exifOrientation from the stored EXIF, call metadata::applyOrientation, and set upright so no later code rotates it again. Missing or absent EXIF should probably give the identity orientation. I still need to check how exifOrientation handles empty or broken data. The bad_alloc and length_error handlers already wrap the body, so allocation failures from the conversion or the turn get the same memory message.

I still need to check elsewhere that every decoder fills in metadata.exif and any colour profile, and that HEIF sets upright. I also need to check whether callers that rotated images themselves now rotate twice. Tests should cover: a JPEG tagged with each orientation loads with swapped dimensions where expected; a HEIF that the decoder already rotated is not rotated again; an image with a wide-gamut profile comes out in sRGB; and decode errors still pass through untouched.